The serve command's entry point has grown into one long function. It reads the settings, starts the history recorder, sets up desktop alarm notices over D-Bus (including a Qt application object and its argument list) and formats the final "stopped" line, all inline. It is hard to read and hard to change safely. I want it split into parts that each do one job, with serve behaving exactly as it does now: the same exit codes, the same messages on the error stream, and the same order in which things are set up and torn down.

RunServe does everything in one body today. After parsing options, it opens a try block that fills three locals: alarmSettings, historySettings and notifyOnAlarm. Each of three exception types prints its message and returns kExitSettingsError. The function then takes the access mutex, opens the board and the listener, and builds a HistoryWriter when history is enabled. That writer posts its notices through the loop to the error stream, and prints "not recording" if construction throws a runtime_error. Next come a char array, an argv array, an optional QCoreApplication, an optional DbusNotifier and an AlarmNotices, followed by ServicePolls with a lambda that turns alarm starts into desktop notifications. The last line is assembled from a ternary on the signal.

Nothing here is broken. The problem is that unrelated concerns share one scope. The Qt pieces depend on their declaration order: the argc and argv that QCoreApplication keeps must outlive it, and the notifier must end before the application object. That order is kept only by where the locals happen to sit, and an edit that moves them would break it silently.

I'm pulling each concern out on its own. Settings loading becomes a function that returns an optional struct holding the alarm settings, the history settings and the notify flag. It prints the error and returns nothing, so RunServe still maps a failure to kExitSettingsError and the exit code stays in one place. Starting the recorder becomes a function that returns null when recording is off or cannot start. It still captures the loop and the log stream by reference, and both outlive the writer because they belong to RunServe. The desktop side becomes a small non-copyable class that owns the argument count, the name buffer, the argv array, the application object, the notifier and the AlarmNotices. I declare the members so that destruction runs the AlarmNotices first, then the notifier, then the application object, then the argument storage. A function would not work for this part: the application object must stay alive as long as the notifier does, and a class makes that lifetime explicit. The stop line becomes a function of the signal number, which leaves the output unchanged. It is "stopped" when the signal is 0, and otherwise "stopped on" followed by SIGINT for SIGINT and SIGTERM for anything else.

There are a few edge cases. The notifier class has to return early, before creating anything, when notification is not wanted or DBUS_SESSION_BUS_ADDRESS is unset or empty. It must create a QCoreApplication only if none exists yet. If the bus does not connect, it prints the same "no session bus" message and drops the notifier, after which the method that receives judged alarm states does nothing. The char array needs eleven slots, ten for "quelta-ctl" plus the terminator. The ServicePolls lambda now reads the alarm settings through the optional. That optional lives in RunServe for the whole loop, so the reference stays valid.

Elsewhere, alarm evaluation is becoming const on the settings and returns its state instead of mutating it. Passing the loaded settings into ServicePolls and the notices should therefore need nothing mutable. I still need to check that ServicePolls' signature accepts them that way.

Tests should pin down that unreadable or invalid settings still exit with kExitSettingsError and print the error text. They should check the stop line for no signal, SIGINT and SIGTERM, and that recording disabled means no writer is passed to the polls. They should also check that without a session bus address no notifications are attempted and no "no session bus" line appears.